Face finding depends entirely on the landmark model package being installed. If only the landmark file is missing, the user gets no faces at all instead of the faces the detectors could still find. The user is also not told which package to install. Separately, face finding is only checked against a few synthetic or sample photos, so nobody knows how well it does on real photographs. We want faces still found without the landmark model, with a notice naming the missing package (libdlib-data). We also want a measured check on a hand-marked set of real photos, including photos with no people and faces turned 30 degrees.

Today the test for missing models only covers one case. It points GRINSLEY_FACE_MODELS at a nonexistent directory, runs findFaces on the astronaut sample, and expects no faces plus an error that contains the bad path. It never covers the case a user is more likely to hit: the cascade models are present but the landmark data file is absent. I want that case to degrade gracefully. Faces should come from the cascades alone, without landmarks. The error should stay empty, since nothing actually failed, and a separate notice should tell the user to install libdlib-data. That means FaceSearch needs a notice field alongside error, and Face needs a way to report whether it carries landmarks. Those changes belong in the face finder code, not in this test file.

I keep notice and error separate on purpose. If I put the missing-package message into error, callers would probably treat it as a failure and show nothing. A notice lets the UI keep the faces and still point at the package. In the test I set GRINSLEY_FACE_LANDMARKS to a nonexistent path first and search once. I expect exactly one face on the astronaut, hasLandmarks false, an empty error, and a notice that mentions libdlib-data. Then I also break GRINSLEY_FACE_MODELS and search again, expecting no faces and the path in the error, as before. I unset both variables afterwards so later tests see the real models. I decode the image once and reuse it for both searches.

The bigger gap is that nothing measures detection quality on real photographs. I add a hand-marked face set under the test support code. loadFaceSet yields photos with marked boxes. scoreFaceBoxes matches found boxes to the marked ones, and add accumulates the results into a FaceScore. That score carries hits, marked and found as counts, misses and falses as string lists, falses on photos without people, and counts for faces turned 30 degrees. The scoring logic lives in that shared support file, and probably its matching rule is an overlap threshold, which I still need to settle there.

For the thresholds I guard the run with ASSERT_GE on at least 50 marked faces, so a missing or truncated set cannot pass by accident. I require recall of at least 0.90 and precision of at least 0.95, and zero false faces in photos without people, because a phantom face in a landscape is the most visible failure. Turned faces may miss at most one: hitsTurned30 must be at least markedTurned30 minus one. That last check pins down that rotated search actually works, without being brittle about a single hard case. Failure messages list the misses and false detections so a regression is quick to diagnose.

I also print the misses and the summary numbers on every run that has at least 50 marked faces, pass or fail. That way someone tuning the detector can see how much margin is left and compare runs. The printf is std::printf, so the file needs cstdio available. It probably already comes in through an existing include, but I should check.